Our dialogs don't handle monitors at different scales properly. A dialog moved to a monitor of another DPI keeps its old layout. Its title-bar and taskbar icons come from a single loaded icon, not images sized for the display. Dialogs should re-lay themselves out and pick correctly sized icons whenever the DPI changes, so they stay crisp and correctly proportioned.

Today DialogWindow::SetIcon takes a ready-made HICON. CDialog::SetIcon fills it with LoadIconW, and DialogWindow::SetIcon stores it in m_icon, which is sent as both ICON_BIG and ICON_SMALL. There is no WM_DPICHANGED handling at all. WidenOneLineLabels only runs once, at WM_INITDIALOG. So the icon never matches the SM_CXICON or SM_CXSMICON size for the window's DPI. A move to a monitor with another scale leaves the layout as it was. Handing in an HICON cannot work, because reloading at a new DPI needs the resource id. SetIcon will therefore take an int id. LoadIcons will load the two sizes separately and destroy the previous pair after the new ones are sent. The destructor will free whichever icons are still held. WM_QUERYDRAGICON will answer with the big icon.

For layout, I'll keep a DpiLayout member attached at WM_INITDIALOG. It exposes Dpi(), so CDialog::ScaleForDpi and icon sizing use the window's DPI. On WM_DPICHANGED I apply the suggested rect. ChangeDpi then re-lays out this window and the child dialogs in it, enumerating our dialogs via their DWLP_USER pointer. Owners receive OnDpiChanged after that. WidenOneLineLabels will become FitLabelsToText so it can run again after a change. Tests should pin down icon sizes at a second DPI and that no icon handles leak across repeated changes.